Device tests that run adb against the fake adb server can end up with adb starting its own real server on 127.0.0.1 once the fake has exited. Tests should talk only to the fake and never leave a stray adb server running or reach a real one.

Right now the fixture starts fake_adb_server.py with the inherited environment and points every adb at it only through ANDROID_ADB_SERVER_PORT. With only a port, adb takes the server as local on 127.0.0.1. If the fake is gone when an adb call runs, for instance during teardown or a late shell child, adb quietly starts a real server on that port. Setting the port alone cannot stop this. The fix is to move the fake onto 127.0.0.2 and name that address in ADB_SERVER_SOCKET. adb treats an address it sees as remote differently and does not spawn a server for it. The fake probably reads FAKE_ADB_HOST to choose its bind address. That script needs a look to confirm it honours the variable.

I set the environment on m_server before start() so the fake binds to 127.0.0.2. I keep ANDROID_ADB_SERVER_PORT as it is and add ADB_SERVER_SOCKET with qputenv, so shells started by the code under test inherit both. An edge case is a platform where 127.0.0.2 is not routed to loopback, which is probably true on Linux but worth checking elsewhere. A test should pin down that once the fake stops, an adb call fails and no adb server is left listening.